When text given to om_DocFindOpen is a numeric document id, the function returns that id even if the document is closed or was never opened. Every caller has to recheck this itself. A document id should be found only while it names an open document, just as a book id already is.

At present, when DecimalId parses the text to an id whose kind is FO_Doc, om_DocFindOpen returns it with no further check. For FO_Book it already requires books == 1 and om_BookIsOpen. Callers work around the gap. setScriptsDocument drops the result when om_DocKindIfOpen fails. runNodeWizardScript returns kCallScriptFailed after the same check. Putting the check at the source, with om_DocIsOpen alongside the kind test, makes document ids behave like book ids. Callers can then delete their own checks. runNodeWizardScript still needs to tell a closed id apart from an unmatched name, because an unmatched name falls back to the active document. It can do that by testing the raw text with om_ObjectIdFromText and a helper that asks whether the value has the shape of a document or book id.

There is an edge case. A closed id that fails the check goes on to the path and name matching below it. A test should show that it still matches nothing there. Tests should cover these cases: an arbitrary document-shaped id returns 0, an open document id returns itself, and after F_ApiClose that document id returns 0. A closed document's id passed through Set_active_file should leave the target unchanged.